When a save of the station configuration is interrupted by a crash or a power cut, its hidden temporary file stays beside the config. It can hold the whole configuration, passwords included. Loading the configuration should clean these up without disturbing a save that another running copy is making.

Today ReplaceFile writes to a temporary made by mkostemp next to the target. The name is a dot, the base name cut to kMaxTempStem, another dot, then six characters. It then replaces the target. If the process dies before the rename, nothing ever removes that file, so a full copy of the config piles up in the folder. I am factoring the name into TemporaryNameOf so that the save path and the cleanup agree on one pattern. Then I am adding a RemoveLeftoverSaves declaration here, with a minimumAge that defaults to 60 seconds, and calling it from LoadStationConfig. It resolves the target the same way a save does, so a link is followed. It scans the folder and matches only the exact stem plus six ASCII letters or digits.

The guards matter. I use lstat, not stat, and require a regular file owned by the effective user, so links and other users' files are skipped. I also require an mtime at least minimumAge old, so a save under way in another copy is left alone. Failures are silent, because cleanup must never block a load. The test should pin down three things: an hour-old match is removed, a fresh match stays, and near-miss names stay (too short, a wrong prefix, another base name).